When the language is switched from the value store, this program hides and rebuilds its windows. Afterwards only this program's own window gets the front back. If another program's window was in front, such as a toolbar or host, it stays buried. The switch should give the front back to whichever window was active before, whatever program owns it.

Today SetLanguage records only QApplication::activeWindow(), and SwitchToPendingLanguage raises that widget after the switch. Qt knows nothing about other programs' windows, so a toolbar or host window that was active before the switch is never restored. The X11 helper file already has windowManagerRunning, built on ewmhManager and rootOf. I'll add an activeWindow that reads the root's _NET_ACTIVE_WINDOW through the existing cardinal helper with XCB_ATOM_WINDOW. It returns nullopt when there is no connection, no value, or XCB_WINDOW_NONE. The main frame can then restore that id through restoreAndRaise, since only the manager can activate a foreign window. It falls back to Qt when our own widget was rebuilt under a new X window.

The subtle edge case is a stale property. A manager that has exited leaves its last _NET_ACTIVE_WINDOW on the root. So I'll trust the property only while ewmhManager confirms a running manager, not just whenever the property is present. The header also needs a declaration for the new function. The test should run with no manager, write our own window id into _NET_ACTIVE_WINDOW by hand, and check that activeWindow still reports nothing. It should then delete the property again.